The test files have grown wordy. Header comments run to three or four lines where two would do, and some checks are split across several assertions where one comparison would read as well. I'd like the language-lookup test tightened to match the other test files. Its coverage and meaning should stay the same, so that the suite is quicker to scan.

The header of the language-lookup test spends four lines listing what it covers: escapes and defaults, per-section buffers with the note that a value of exactly the buffer's size loses its last byte, grid headings, numbered lists, installed files, the start-up language, and the shipped files. I can keep every one of those points in two lines, including the buffer rule, because that rule is the one surprising fact a reader needs. The reference to the INI layer's own cut tests can go, since the header is about this file.

In the start-language test, two separate EXPECT_EQ calls check that ChooseLanguagePath on the named settings file returns "/p/klingon.lang" and that the file's text is left as written. I'll join them into one comparison of the concatenated result, which keeps both facts in a single line. The catch is that a failure then prints one joined string instead of naming which half broke. I accept that, because the expected values are short enough to split by eye. The remaining cases, the empty value falling back to chinese and the missing file not being created, stay as they are. The other test files probably get the same trimming, and nothing in the code under test changes.